When the decoder module itself rejects a picture for its size while reading the header, the viewer does not learn that it was rejected. It treats the size as unknown and goes on to decode anyway. Such a picture should be refused before decoding, and the status line should say the image is too large.

Today importPicture asks decoder_->pictureSize for a width and height and checks them with PictureSizeRefusal against the file size. The ping behind it returns 0 both when no coder recognises the file and when ImageMagick throws ErrorResourceLimit while it reads the header. A picture over the pixel limit therefore looks like "size unknown", and we call decode on it. I'll replace the boolean with a header result from pictureHeader that keeps three cases apart: size known, unknown, or beyond limits. NViewLibPing will return 2 for the last case. If beyondLimits is set, the viewer throws PictureRefused with PictureBeyondLimitsRefusal, which names kMaxPicturePixels.

I check beyondLimits before the file_size error code, because that refusal doesn't depend on the file size at all. The test's FakeDecoder then needs a beyondLimits flag. The test should check the status text "Image trop grande : plus de 67108864 pixels." and that calls stays at 2, meaning decode was never reached.